When a wave step produces NaN or infinite breaking-wave heights, angles or group celerities, or a non-finite shoreline position, the run carries on silently. The bad values spread into the stability time step, the breaking-wave statistics and the shoreline, and the output files come out corrupt with no hint of where things went wrong. Such a step should stop the run with one error message that names the time step, the quantity and, where possible, the wall or cell. Nothing from that step should be accumulated, and the model state left behind should be finite.

Today `physics_of_step` calls `breaking_waves` and then checks `stopped`, with a comment noting that nothing stops there yet. It then calls `stability_check`, which reads HBD and CGB to set DT, and after that `BRKSTAT`, which adds HB, THETAB, CGBU and the rest into the SUM* statistics on every step but the last. Both of these read the breaking arrays unchecked. Section 6, where calm and wave steps meet after the shoreline has moved, already has a comment reserving the spot for a guard on non-finite shoreline positions, but no guard is there.

My plan is to check the six breaking arrays, HB, THETAB, CGBU, HBD, THETABD and CGB, right after `breaking_waves` and before anything else reads them, and stop there if the guard raises IRUNERR. `stability_check` can also hit a non-finite S, so a `stopped` check has to follow it, and its comment should say it may set the flag. That check has a consequence. `BRKSTAT` accumulates, and accumulation must never happen on a step that gets stopped. So it moves into `accumulate_step`, with the same `ISTEP < NTS` condition, next to `split_transport` under `!CALM`. The alternative is to leave it in place and undo the sums on a stop, which is fragile. Moving it keeps the existing rule that `physics_of_step` may stop a step and `accumulate_step` never does.

At the end of `physics_of_step`, a shoreline guard reads QLS and YSHORE and, on a stop, puts YSHORE back to YSTART so the state stays finite. That only works if YSTART holds a valid value on every kind of step. A wave step probably sets it already, but `calm_update` does not, so `calm_update` has to copy YSHORE into YSTART for each cell before moving it. The YSTART description then changes to "where the step found it". The guard itself should cost almost nothing when all values are finite, which is why it uses a single vectorisable pass (x − x ≠ 0) and only searches for the first culprit once that pass finds something.

Tests should cover the following. The detector catches NaN and both infinities at any index and lets through finite extremes such as max float, subnormals and −0. A stopped run exits with the stop status and prints the one error line last. The SUM* statistics are unchanged after a stopped step. Calm steps restore YSHORE correctly.